Today the help sheet is built, with its background image loaded, when the game starts, even if no one ever asks for help. It should be made only the first time an exercise's help button is pressed. After that the same sheet should be reused every time, so start-up does less work.

Right now the Game constructor does `new FeuilleAide` and sets its background file "106" straight away. It then hands the raw pointer both to the screens' struct (ecrans_.feuille_aide) and to the routines (routines_.feuille_aide). The start screen and the exercise screens are already made lazily through std::function getters, so I'll follow the same pattern. A `feuilleAide()` member will build the sheet on first call and cache it in `feuille_aide_`. Both `Ecrans::feuille_aide` and the routines' link become `std::function` returning that pointer. Every place that read the pointer has to call it instead. Some of those places I still need to check. The test harness compared the active screen against `ecrans().feuille_aide`. It can use `qobject_cast<FeuilleAide*>` instead, which also avoids creating the sheet just to compare.

The test should pin down three things. The stage has no FeuilleAide children before any help click. After the first click there is exactly one, it is active and visible, and clicking its text returns to the calling exercise. Reopening help from the same exercise and from a different one never creates a second sheet.